The weight graph shows only the planned line in blue and the actual line in red. Daily weights bounce around, so the red line says little about where the weight is really heading. I want a "Show Trend" option in the menu that draws a smoothed trend of recent actual weights on the screen graph and on the printed graph. Both should carry a legend that gives the rate of change over the last four weeks, and the screen-reader description should mention the trend as well. The option should carry a check mark and be remembered between runs.

Today drawWeightGraph draws the plot box and then two lines, plan in blue and actual in red, inside the clip. drawWeightGraphPage does the same on a landscape page with "x" and "+" markers, and it puts a two-line legend near the bottom of the page. describeWeightGraph opens with a fixed sentence about the blue and red lines. Nothing shows direction once daily noise is smoothed out. The WeightGraph class registers only the PrintWeightGraph handler and keeps no option state.

A trend computed from GraphData, a WeightTrend holding dated points and an optional weeklyRate, comes from weighttrend.h. I'll pass it into the three free functions as an extra const WeightTrend* parameter that defaults to nullptr in the header, so existing callers and tests keep their behaviour. A pointer fits better than adding the trend to GraphData, because the trend is optional per call and the data itself stays the same. paint and print each build a std::optional<WeightTrend> only when trendShown() is true, then hand down its address or nullptr. On screen the trend is a TrendColor line of width 2. It is drawn after the red line and before clearClip, so it stays inside the plot box. The legend, drawTrendLegend, is drawn after the clip is cleared, so it can sit outside the box. Points are mapped with the same pointX/pointY and xScale/yScale as the other lines. I add the QPoint include for the small mapping lambda.

On the printed page the trend gets its own marker, "o", at width 5, in keeping with the other printed lines. Each point does a moveTo or lineTo, then textOut of the marker, then a moveTo back to the point, because textOut may move the current position. The legend gains a third line, "Trend (average of %1 weights) - o" with TrendWeights, and a fourth line with the weekly rate text only when weeklyRate is set. The description adds a phrase about the trend in green, plus the rate over the last four weeks when there is one. That phrase is added before the branch for no data, so the lines sentence stays consistent either way.

The option itself is a menu command, ShowTrend, with a check state. Program gains setCheckState plus readSetting and writeSetting. trendShown_ is an std::optional<bool> read lazily from the settings on first use, so the constructor does no settings I/O. toggleTrend flips it and tries to store it. If the write fails I keep the new value for this run and warn with TrendNotRemembered rather than undoing the toggle, since the user clearly asked for it. It then calls log_.repaintGraph if that is set, so the screen updates at once.

Edge cases: a trend with no points draws no line but still gets a legend on screen and on paper, and the rate lines appear only with a weeklyRate. In paint, weightTrend is called on *shown only on the Ok path, where data exists. The trend must be built before shown->points is moved into screenRows_.spare, and it is.

Tests should pin down the following. The description text with and without a trend, and with and without a rate. That the default parameters leave the old output unchanged. That toggling flips the check state and writes 1 or 0. That a failed write shows the warning and keeps the new state. That the setting is read once and its value survives. That the printed legend has its third and fourth lines only when they should.